Choosing Config for the Winamp DSP plugin (or the mailbox's show-window command) does nothing today: the controller's show-control-window entry point is an empty stub, so users cannot reach the control window at all. It should open the control window near the mouse pointer. If the window is already open, it should move there and come to the front. If the user closed it, a new one should appear. The window's requests must be answered while it builds and runs. Quitting the plugin must close the window without disturbing audio processing or the saved state.

Right now ShowControlWindow is a stub whose comment says that until a window link exists there is nothing to show. The header defines a small ControlWindow interface with only a Deliver call, and the only way to install one is SetControlWindow, which tests and embedders use. Nothing in the controller can create a window itself, position it, or hear back from it, so Config from the host has no visible effect.

The core controller should stay free of Win32 and of the LumenoLib window, so I won't have it construct a window directly. The Winamp module creates a factory in Init from the DLL instance, hands the controller a non-owning pointer through SetWindowFactory, and resets it in Quit after the controller is deleted. With no factory set, ShowControlWindow returns early, which covers Config before Init. The ControlWindow interface has to grow (Open, MoveToFront, IsWindowAlive, SetRequestCallback, SetCoreInfo besides Deliver), and it belongs with the window code, so I move its definition out of this header and include the window link header instead. SetControlWindow and controlWindow() stay as they are.

Placement comes from the cursor. The window opens 213 to the left of the pointer and 10 above it, at 426 by 352, and I put those figures in named constants. If the factory cannot read the cursor, I fall back to 0,0. An existing window that reports itself no longer alive is stale because the user closed it, so I drop it and build a fresh one. A live window just moves to the front at the new spot. The new window object goes into ui_ before Open, because the window sends requests while it builds its panels and they must find it installed. After Open I register the static WindowRequestCallback with this as context and pass the core type plus an identify packet. The title is the display name, followed by " - " and the instance name when that name is set.

Requests arrive through OnWindowRequest, with codes 1 to 21. The a argument carries a record pointer, a name, or a list number, and b carries a size. Every request is ignored while ui_ is empty. Some requests only need a stored record shown locally, so DeliverRecord fetches the record, writes its packet header and delivers it to the window without sending to peers. The preset-list delivery to the window now puts the filter in the length slot, since the window tells lists apart that way. This relies on the joined text ending in its terminator.

The plugin test should move the cursor to 640,480, call Config, and find the titled window visible with its left edge at 640−213 and top at 480−10. A second show via the mailbox must reuse the same HWND, moved. After a user close, Config must bring a window back. Blocks must keep processing with the window open. Quit must destroy the window and still write the ini file.